The proxy tests' hand-written PROXY_DATA messages can't carry a client source number. The proxy is starting to number client sources to the helper and let the helper name them. Tests need to build requests naming a destination source and responses naming the source they came from, including across restarts.

Right now the test helpers dataRequest and dataResponse write only the fixed header bytes, then field 3 with its length varint and the payload. The proxy will soon tag each datagram it forwards with the client source it came from, and a helper may name a source in its requests, so every expected response needs a source number. These messages are written by hand on purpose, so the tests don't share the codec they check. I'll keep that and append field 4 myself: tag byte 0x20 followed by the number as a varint, reusing the existing varint helper in the anonymous namespace.

A source of 0 writes no field at all. That matches "none" and lets a request keep its old bytes. The defaults go in the header: 0 for requests, since a helper that doesn't name sources sends none, and 1 for responses, since a session's first source is 1. Existing response expectations then pick up field 4 without edits. Only tests where a second source appears need an explicit 2. The restart test should check that the numbers survive: named sources keep theirs, and a new source gets one above every number given before the restart.